IsNumber repeats the same "store the value and return true" block three times, once for each way it tries to read the text. That makes the function longer than it needs to be and easy to get wrong when it is edited. I want it restructured so the result is assigned in one place and there is a single return. Every input must parse exactly as it does now.

IsNumber first calls ConvertNumber with LocaleDecimalSeparator(). If that fails, it copies the text, replaces '.' with ',' and tries again with ",". It then replaces ',' with '.' on that same, already modified copy and tries with ".". Each success sets result and returns true, and full failure returns false with result untouched. The three success branches are identical, so I fold them into one boolean, converted. The two fallback attempts are chained with ||, and the copy and the comment move inside the !converted branch. The || short-circuits, so the order is kept and the second replace only runs after the "," attempt fails. QString::replace changes the string in place and returns it, so calling it inline still runs the "." attempt on the already-replaced copy, just as now.

The thing to preserve is that result changes only on success, even if ConvertNumber writes into value when it fails. Assigning result only when converted is true keeps that. Tests should cover the locale's own separator, text with ',' or '.' when the locale uses the other one, and unparsable text, where IsNumber must return false and leave result unchanged.